The fault-injection test's check that an archive copied elsewhere, together with its journal, recovers there assumes the journal's name is the archive's path plus a suffix. It also builds the copy's name from the test parameter. The copy should be made the way any user would make one, with the journal named by the project's own rule, so this one test can be the single place that covers recovering a copy elsewhere.

Right now, when a run dies, the test creates a "moved" folder and names the copy after GetParam().archive. It then copies the archive and journal with fs::copy_file, deriving each target name with from.substr(archive.size()). That only works while journal_path appends a suffix to the archive path. I'd rather write the bytes already read into left to a fixed moved/g.qar, and write the journal's bytes to format::journal_path(moved) when the journal exists. That uses the same naming rule recovery uses and drops the dependence on the parameter's file name. Without create_directories, I still need to check that write_bytes creates the missing parent folder.

After that, the Journal test's own "copied to another folder" case can go, with a pointer to this test. Its refusal cases can use a small flipped helper that the Check test can share, and the `left == before`, `left == updated` and marked assertions stay as they are. The test should pin that recovery at both the copy and the original restores expected, whatever state the archive died in.